Listing a very large package's software (on the order of 200,000 files) takes too much memory, partly because the tool builds the whole printed text before writing it. Peak memory should drop, with the output and the exit status unchanged.

Today main takes the map from interfaces::ravk_get_software_list and calls dump() on it. That builds one std::string holding the entire text, which it then writes with fwrite followed by a newline, returning 0 only if both succeed. For a big package that string adds about half the map's size again, roughly a quarter of the reader's peak. Nothing needs the text as a whole, so I want to stream the map straight to std::cout with operator<<. That keeps only the map in memory.

I call std::ios::sync_with_stdio(false) so std::cout buffers on its own rather than going through stdio one character at a time. I need to check that nothing else writes to stdout through C stdio once the map is printing. Failure reporting has to survive. Write errors set the stream's state, so I return 1 when std::cout.flush() fails. I should confirm that operator<< on this map type gives the same compact text as dump(). A test should pin down byte-identical output, including the trailing newline, and exit status 1 when stdout cannot be written, for example when it goes to a full device.